The demo that drives a compact camera emulated on the virtual USB bus no longer matches the library. It includes the camera catalogue and remote API tool headers from their old locations. It skips the start-up step that the real library performs before any command is posted, so the commands it sends may have nothing to handle them. It also keeps its own copy of the device-ID reply size. The demo should build again and run a full session the same way the library does.

Today the demo pulls CameraCatalogueData.h from lib/ and RemoteAPITools.h from remote/. Both headers now live under tools/, as other files' includes show, so those includes need to follow them. The demo also declares its own kDeviceIDBytes of 88 and sizes the deviceID buffer it hands to QLUSBWakeUpProcess with it. A private copy like that can silently drift from what the wake-up and negotiation actually write. I'd rather size the buffer with the shared kDeviceIDReplyBytes, which probably comes from one of the shared headers, and drop the local constant. I still need to confirm that it covers everything Negotiate can copy into deviceID.

The bigger gap is start-up. In the library, command handlers are installed before any command is posted, but main here goes straight to LibraryLoadCheck, Create_X and InitUSBCommunication. I'll include remote/CompactCommandHandlers.h and call InstallCompactCommandHandlers() as the very first step in main, with a comment saying it mirrors the library's start-up. I won't wire it into one of the init calls, because the demo should show the order a host sees rather than hide it. A test, or simply running the demo against the catalogue's Quill 300 model, should cover three things. Opening, resetting the pipes and waking the camera must succeed end to end. The wake-up must stay within the deviceID buffer. Commands posted during the session must reach their handlers instead of failing.